Loading a large task table uses more memory than it should. The list's membership index keeps an ID entry for every task, and the list and its indexes grow step by step while a known number of rows is loaded. Memory use during and after a big load should drop.

Right now TTodoList keeps a QHash m_filedID that maps every task's address to the ID it was filed under. That one map serves two jobs: it is the membership test behind Contains and Remove, and it holds the filed ID that unindex and Reindex need. Every task pays for a pointer key plus an int32 value in the hash. The filed ID really belongs on the task itself, so I'll store it as a field on TTodo. Then membership only needs a QSet<const TTodo*> keyed by address. Contains must still never dereference the pointer, because callers may ask about a freed task. Remove checks membership first, through the return of m_members.remove, and only reads task->m_filedID after that check. Reindex checks contains before it reads the field. index sets both the set entry and the field.

I'm also adding Reserve(count) so a load can size FItems, m_byID and m_members once instead of growing them as rows come in. A negative count has to be clamped for the vector. Tests should pin down several cases: Contains is false after Remove and for pointers that were never added; an ID change goes through Reindex; removing a task whose ID is shared hands the ID to the next task in list order; and Reserve leaves behaviour unchanged.